When a video is captured from a point partway through the show, the tune in the resulting MP4 still starts from its beginning. The picture and music then drift apart. The encoder should be able to start the tune at a given offset, so that captures beginning mid-show stay in sync. Whole-show captures should keep their current behaviour.

Right now VideoEncoder runs ffmpeg with the raw frames on pipe:0, where frame i is at i / fps, and passes the tune as a plain second input. That means the audio always starts at 0. Alignment only holds if the capture starts at the top of the show. For a capture that starts later, the caller has no way to say where the audio should begin. I'll add a tuneStart parameter that defaults to 0.0 in the header, so existing callers keep compiling and behave as before. I'll pass it to ffmpeg as "-ss" placed before "-i tunePath". As an input seek, the tune is decoded from that point, and the frames, the maps and the cut to frames / fps stay as they are. I'm not using an output-side seek, which would apply to the video too, and I'm not trimming the audio with filters, which adds complexity.

The header comment also needs to describe tuneStart. The callers that capture from a later start still need to be checked so they pass the right offset. decimal() should format the offset with enough precision. One edge case is a tuneStart beyond the tune's end, which probably produces silent or missing audio. A test should probe the output and confirm that its audio begins with the tune content at tuneStart, and that the duration still equals frames / fps.